The test helpers define their own poll-until-true function, Eventually, inside a shared test header. It takes its timeout as a bare integer count of seconds, so at call sites a trailing 60 or 10 gives no hint of its unit. The wanted outcome is a single shared waiting helper that all the receive-data, spool, write-ahead and end-to-end tests call under one name. Timeouts at call sites should carry an explicit duration type. The tests should keep their present behaviour and their default wait.

Today a template function, Eventually, lives in a shared test header next to WriteSpool. It takes a condition and an int seconds that defaults to 30. It polls the condition every 10 milliseconds until a steady_clock deadline passes, then makes one last call to the condition and returns that result. Nearly every asynchronous assertion in the suites relies on it, wrapped in ASSERT_TRUE or EXPECT_TRUE: queue lengths, batch lengths, upstream call counts, spool directories becoming empty. The logic is fine. The problems are where it lives and how it is called.

The call sites show the cost. The end-to-end outage test passes 60, and one spool test passes 10, both as plain integers. A reader has to look up the definition to learn that these are seconds and not milliseconds or iteration counts. Polling is also not really about spool lines or sample formatting, which is what the rest of that header is about. I plan to move the helper into its own support header, support/poll.h, beside support/temp_dir.h, and include it from the shared test header. Every test that already gets its helpers through that header then picks up the new one with no include edits.

I'll name it WaitUntil and have it take a std::chrono duration rather than an int. Call sites that used the default stay as short as before. The three that passed a timeout now read std::chrono::seconds(60) and std::chrono::seconds(10), and their unit can be seen at a glance. I thought about keeping the name Eventually and only changing the parameter type. But a rename goes with the move anyway, and WaitUntil says plainly that it blocks. I also thought about leaving an Eventually forwarder for a while. The callers are all tests I can update now, so a forwarder would only give two names for one thing. Since I'm removing the old definition outright, any caller I miss fails to compile instead of quietly using old behaviour. I still need to grep the rest of the tree for remaining uses.

The semantics must not change. The default should stay 30 seconds, and the final check after the deadline should stay. That check matters for the slow end-to-end and spool tests, where a condition can turn true right at the edge. It is also how the two explicit timeouts keep their present meaning. The 10 millisecond poll interval is worth keeping too. Some tests, such as the spool ones counting up.calls() while a replay retries, read counters that a shorter interval could make noisier. A longer interval would just make every test slower.

Almost every change is a mechanical rename across the receive-data tests, the pipeline end-to-end tests, SpoolBounds, WriteAhead and Spool. One thing to watch is that the new parameter accepts any duration. The template or parameter type should take std::chrono::seconds and finer units alike, so a future caller can pass milliseconds without a cast.

No new test checks the helper on its own. Its behaviour is covered by every suite that uses it. I'll confirm that each suite builds and passes unchanged, especially the 60-second outage-recovery waits and the 10-second spool wait, which test that explicit durations get through correctly.